This header doesn't match the project's formatting conventions. The standard includes are out of alphabetical order, and the Protector constructor declaration is wrapped in a way the formatter would not produce. Bring the header in line so formatter checks pass and future changes stay small and readable.

This header is a pure formatting cleanup of the protect namespace's Protector declaration. The standard include block lists vector before string and string_view. Sorted includes put vector last, so I move it after string_view. Nothing is added or dropped, so the set of includes stays the same. The explicit constructor takes key_file and a machine_id_files vector that defaults to "/etc/machine-id" and "/var/lib/dbus/machine-id". It is currently split so that each parameter sits on its own line with a deeply indented initializer.

I reflow it the way the formatter lays it out. Both parameters go on the first line, and the two default paths go on a continuation line. The order and values of the defaults do not change, and neither do the signature or the comment above it. I am not changing behaviour, so no new test is needed. The existing build and any format check should simply pass. Other files may get the same formatting pass, but nothing here depends on them.